Restoring a backup today assumes the state directory already holds a database to replace. It should also work into an empty state directory (as the package creates) or into one that does not exist yet, which the restore creates. A folder holding other things but no database should still be refused with exit status 2 and an error saying there is no database. The summary should also say what each platform's update check will offer: the live version, any paused or staged rollout with its percentage, and what other networks get instead.

In makeReady the restore always calls highestNumbers on the state directory's database path, so that no number handed out since the backup is handed out again. Into an empty directory there is no database to read, so this probably fails or leaves a misleading r.unread. I will check for the database file with faccessat, not following symlinks, and skip the lookup when it is missing, since no number has been given yet. putInPlace assumes there is a replaced database to move into backups/. It should return an empty path when there was none, and the summary should leave out the "被替换" line. A directory that is not empty and has no database must still be refused, and a missing path must be created. I still need to look at where the state directory is opened to decide how to tell these cases apart.

The summary currently reports only releases().current(), a single release, so a paused rollout is invisible. I will replace Restored::release with a list of offer lines. For each of Windows and Linux with a live offer, offerText prints the version, "已暂停发布" at rollout 0 or below, or the staged percentage, and then, below full rollout, the earlier version others get or "其余网络不提示更新". The test sets a 1.07 release at 10% and pauses it to 0. It then restores into a fresh TempDir and into a nested new path, and checks the comments, the Windows paused line and the absence of "被替换". Finally it checks that restoring into the work folder exits 2 with "没有数据库".